The same "what is today's local date" helper is copied three times: in the writer's entry point, in the opener's entry point and in the opener's first form. Each copy converts QDate::currentDate() to mj::date by hand. If one copy drifts, the writer and opener could disagree on "today." Everything should get today's date from one shared place, with no change in behaviour.

Right now the writer's main, the opener's main and f0001.cpp each keep a private current_local_date() in an anonymous namespace. Each reads QDate::currentDate() and builds the result as year / month / day through std::chrono. In f0001 the return type is written `date` without the namespace, because that file sits inside mj. Apart from how `date` is spelled, the three bodies are identical. That is why each file includes <QDate>, and all three call sites use the result only to pass a date onward: to the Form1 constructor, to tool_options_parser::parse, and into load_inputs.

I'll move the conversion into a platform header, local_date.h, next to message_box and settings_store, which already wrap Qt. It will provide mj::platform::local_date_today(). Then I delete the three copies and their <QDate> includes. A shared rules-level helper is the wrong home, because the date layer should stay free of Qt. The function has to return the same local calendar date as before, with no switch to UTC. A test should build a QDate, run it through the conversion, and check that year, month and day match, including a leap day such as February 29.